When the uninstaller runs from the install folder, it copies itself into a temporary folder, starts that copy and exits. The copy then stops every launcher still running from the install folder. If the original launcher is still ending at that moment, the copy kills it, and whoever started it sees a killed process instead of its exit code. Before stopping those launchers, the copy should give the launcher that started it a bounded time to end.

Today, in the uninstall branch, executar_partida goes straight from locating the install to desinstalar_launcher and then agendar_remocao_do_desinstalador. The copy's folder is named with kPrefixoDaPastaDaCopia followed by a number. This is probably the starter's pid, which is how the copy can tell whom to wait for. Nothing waits on that process, so the race with the stop-all-launchers step is open.

I'll add a new port, aguardar_quem_realocou, to PortasDaPartida and call it just before desinstalar_launcher. Putting it behind a port keeps the sequence tests simple: the fake records "aguardar:" plus the exe path, and the expected traces gain that entry before desinstalar_launcher. The real function only acts when eh_copia_do_desinstalador confirms the exe is the copy under the canonical user temporary folder. It then parses the folder's suffix strictly: only digits, at most 10 of them, nonzero, within pid_t, and not our own pid. While pf::executavel_do_processo still finds that process, it sleeps in kPassoDaEsperaDeQuemRealocou steps until the total reaches the limit, which defaults to kEsperaDeQuemRealocou. The wait is a bounded poll rather than a real wait on the process, because the starter is not our child and the wait must never block the uninstall.

The test should use a fake clock. With a live child named in the folder, the total pause should equal exactly the 200ms limit passed in. A path that is not the copy should cause no pauses. Once the child has ended, the copy's path should cause no pauses either. XDG_RUNTIME_DIR points at a temporary folder so the copy check holds.